When an upgrade stores files matched by a recursive pattern such as data\*.txt<RECURSIVE>, the old install probably keeps the pattern's folder and the subfolders it walked, now empty. A copying upgrade (UpgradeForceCopy) may also leave the original files in place. After the files go to the upgrade store, the originals the pattern covered should be gone. That means each stored file in copy mode, then every walked subfolder and the pattern's own folder if empty. This should hold in both moving and copying mode, deepest entries first, with each removal logged so the run can be audited.

ListPattern walks a folder and collects matching files into one vector and the subfolders it enters into another. For a recursive pattern it pushes a subfolder and then descends into it. The two vectors hold the same entries but lose how files and folders interleave. So a cleanup step that wants "a folder's contents before the folder" cannot rebuild that order from them. That is probably why, after the store is written, the pattern's folder tree is left behind. In copy mode the stored originals may be too.

I'll give ListPattern an optional third output, a listing of relative paths paired with a flag that marks folders, filled in the order entries are found. A folder is recorded before its children, so walking the listing backwards removes children before their parent. This is cheaper than sorting the paths by depth, and it matches how the walk already behaves. The parameter defaults to null, so other callers keep their current output.

A new cleanup step walks the listing in reverse. In copy mode it logs "Removing original file/folder: " for every entry and sets the attribute to Normal. It then removes a folder only if empty, and a file only if that relative path is in the set of stored entries. A file the pattern listed but never stored stays, and so does any folder that still holds it. In move mode the files are already gone, so only folders are logged as "Removing original folder: " and removed if empty. The pattern's own folder comes last in both modes, also only if empty. Linked folders are never put in the listing because ListPattern skips them, so a folder link under the folder is not followed or deleted. Failures are ignored because a folder still holding unrelated files is expected to survive. The store writer still needs to collect the stored set and call this step after each pattern's files are written. That part needs a look where patterns are handled.

The test should run both modes on data holding a.txt and sub\b.txt. It should check that PrepareUpgradeFiles succeeds, that data no longer exists, and that the two stored files 1.dat and 2.dat hold two bytes in total. It should read the "Removing original" lines from the log. In move mode those lines must be exactly sub and then data. In copy mode b.txt must come before sub, and a.txt must appear once. There must be four lines in total: a.txt, sub, b.txt and data. In both modes the last line must be the removal of data itself. The test includes <algorithm> for find and count.